The ODE checker accepts answers that are correct only for x > 0. Two examples are x + C1 for x·y' = sqrt(x²), and x²/2 as the integral of |x|. Sampling only at positive x never exposes an answer that treats sqrt(x²) as x. Such answers should be rejected, while answers that hold on both sides of zero are still accepted.

Today vanishes_numerically evaluates the residual at sample points, where x and y are presumably positive. It then tries sign variants of the constants C1 and C2, but only when constant_under_branch finds a constant inside a log, a root, a non-integer power or an unknown function. Nothing ever negates x or y. A residual like x - sqrt(x²) is zero at every positive sample, so the wrong candidate passes. I want to generalise the branch test into under_branch over any list of names. Then, whenever the fixed symbols sit under a branch cut, I evaluate mirrored points with every bound value negated, and return false if the first point that can be judged fails.

Like the constant variants, this check can only refute. A candidate with no branch in x costs nothing extra. The tests need pairs on both the explicit and implicit paths. One candidate in each pair must fail: x + C1, and y - x²/2 for y' = |x|. The other must pass on both sides: sqrt(x²) + C1, and y - x·sqrt(x²)/2.